The single-instance lock file falls back to the shared /tmp when the user has no private runtime folder. There, another user can create it first and interfere with or block our instance. The lock should only ever live in a per-user folder.

Today DefaultPath builds "magtune-<uid>.lock" in the runtime folder and accepts the shared /tmp as that folder. It relies on the uid alone to keep users apart. That does not stop another user from creating or holding the file first. I want DefaultPath to return an empty string when there is no private runtime folder, rather than inventing a fallback. The InstanceLock constructor then treats an empty path as Unavailable, an existing state with a documented meaning, so callers need no new branch.

I still need to check the DefaultPath body and every caller that opens the path. The empty check has to happen before any open. A test should cover two things. First, constructing InstanceLock with "" gives state() == Unavailable. Second, with the runtime variable unset or pointing nowhere usable, DefaultPath is empty and never returns a path under /tmp.